The soak test judges "footprint stays flat" by the process's resident memory alone, with a limit of a few MiB above where each program run stood at its second new game. Resident size also counts memory the allocator keeps in reserve after large blocks are freed, such as the 12 MB music tracks, so it can rise without any leak. The test should check what the program actually holds from the allocator, tightly enough that a leak of each new game's pictures and sounds shows up. It should keep a looser resident bound and print both rises.

Today the soak test records `resident_kib()` at every new game along with the program run it belongs to. After the play loop it walks `kib_at_new_game` with a `rise_base` that it sets at a run's second new game and clears when the run changes. From that it takes the largest rise over the base and expects it below 4096 KiB, outside AddressSanitizer. Resident size is the wrong quantity for a leak check. When a 12 MB music track is freed, the allocator can keep those pages mapped for reuse, so the resident figure moves by about a track's size with nothing leaked. A 4 MiB limit sits below that step, so this check probably trips on allocator behaviour rather than on growth.

What I want to measure is the memory the program currently holds. I am adding a helper next to `resident_kib()` that reads `mallinfo2()` and returns `uordblks + hblkhd` in KiB. That covers both in-use heap chunks and separately mapped blocks, and it ignores freed memory the allocator keeps. At each new game I record it into a new `allocated_at_new_game` vector, in the same place where the handle count and resident size are recorded, so all three series stay aligned with `program_of_new_game`.

The old rise computation is tied to the one resident vector through `rise_base`, and depends on a zero base meaning "not set". Copying that state machine for a second series would be fragile, so I am turning it into a `worst_rise` lambda that takes any series. For each index it walks back to the first new game of the same program run. If the index is at least two past that start, it compares the value with the run's second new game. The rule stays the same: the first new game of a run is skipped because of start-up allocations, and its second is the baseline. A run with only one or two new games adds no sample, and the result starts at zero. The walk back costs a little per entry, but the series hold one sample per new game, so that does not matter.

The thresholds then say different things. The allocated rise must stay below 1024 KiB, which is tight enough that a new game's worth of pictures and sounds left behind would exceed it. The resident rise keeps its own bound of 32768 KiB. That allows for one freed track being held in reserve, while still catching runaway growth the allocator counters might not see. Both checks stay inside the `!defined(__SANITIZE_ADDRESS__)` guard, because ASan's quarantine holds freed memory and would inflate both figures. The comment there will say why resident size is only loosely bounded.

The summary printf now reports both rises, allocated first and then resident, after the live-handle range. Anyone reading a soak log can then tell allocator reserve apart from real growth. The handle-count expectations and `EXPECT_GE(st.new_games, 3)` stay as they are.

`mallinfo2` comes from `<malloc.h>` and is a glibc interface. The shared test header will need that include, and I still need to check that every build target for this suite uses glibc. What the test should then pin down is this: across new games within one run, held allocator memory stays within 1 MiB of the second new game, and resident memory stays within about one music track. Runs with too few new games contribute nothing, and none of this applies under ASan.